The pool programs' tests check that arguments past the int range are refused, but not the values a faulty parser would quietly turn into a valid count. A read that wraps at 32 or 64 bits, or goes through a 32-bit long, would turn 4294967299, -4294967293 or 18446744073709551619 into 3 and accept it. Nothing shows that 2147483647 itself is accepted. Nothing checks the printed timing either: it should be whole milliseconds, above zero for real work, and never longer than the process lived. These gaps should be covered for every pool program.

The argument table in argCases has rows for one past the largest int, one below the smallest, a far-too-large number, and a very long digit string, all with outcome 3. A parser that only checks what it ends up holding would pass those rows and still wrap. So I am adding 2^32 + 3, -(2^32) + 3 and 2^64 + 3 with the same outcome 3. Each of these lands on 3 after a wrap, or after a 32-bit long truncates it. The negative row catches a wrap from below. The listers' tests get the matching values for 10.

The top of the range needs the opposite check, and I can't wait for it to finish, because walking the cursor up to 2147483647 takes hours. What I can use is that a refusal ends at once with the usage text on stderr. So I run each pool with that argument, stdin on /dev/null and a two-second timeout, and expect a timeout with empty stdout and stderr. A program that refuses the argument, or prints early, fails this check.

For the clock, the output is p.before, then the seconds, then two trailing characters. I take the seconds out of that. The programs count in milliseconds, so the fourth decimal must be '0', and a run doing real work must print more than zero. The upper bound needs a wall time from the harness. I'll add wallSeconds to RunResult and measure it in runOnce, starting just before fork and stopping once the wait loop ends. That window includes the loader, so nothing the program times about itself can be longer. I allow 0.02 s of slack for rounding and polling.

The workload size has to suit the program: 200000 when p.start is 3, otherwise 30000. Both aim at about a tenth of a second, which is long enough for a nonzero millisecond count and short for the suite. Before reading the digits I require timedOnly on the result, so a wrong listing shows up as its own failure and not as a confusing parse error.